A video surface opens its file and builds its media player and audio output the moment it is constructed, even when it is never displayed. In the kiosk preview, a video component that is hidden, or that sits on a screen not being looked at, still opens the file and grabs an audio output. That wastes resources and may autoplay unseen. The surface should open the file, make the player and start autoplay only once it is actually shown, meaning visible in a scene. One that is never shown should open nothing.

Right now the constructor calls openMedia() first, then creates the play button, registers the playback-command observer and applies settings. After that it queues autoplay with a singleShot timer of autoplayDelayMs if a player exists and isAutoplay is set. Nothing checks whether the item is in a scene or visible. I want to defer all of that to the first moment the item is visible in a scene. I'll override itemChange and react to ItemSceneHasChanged and ItemVisibleHasChanged. A guard flag, m_opened, makes the opening happen once per surface, which matches the documented "once per surface" rule.

One subtlety is that a surface constructed as a child of an already shown parent is visible from the start, and no itemChange reaches our override during construction. So the constructor has to try opening once itself after setSettings. Once openMedia() has made the player, I reapply setSettings with the stored frame, clip and settings so the new video item picks up the fitting mode. The autoplay timer moves to the same place, so it now counts from when the player is made. If the open fails, I return without reapplying settings or queuing autoplay.

showsFailure() has to change, because a null player no longer means failure. It now means failure only after opening has been tried. The header comments need the same update. The test should build a preview, hide the video, switch to the video's screen and check that player() and audioOutput() are null. It should then unhide the video and expect a player whose source is the clip file.